Administrators have no command-line way to see, per organization, how many machines are registered and how many have checked in recently. They want a `machines summary` command that prints, per organization, the registered, day, week and month counts plus those not seen for a month. This lets them spot stale fleets without the overview page.

The admin tool already has `machines list` and `machines show`, which open the database through `openAdminDatabase` and print with `printList` in the chosen format. The per-organization activity figures already come from `machineActivity`, which now takes `now` and works out the day, week (7 days) and month (30 days) windows itself. So I only need a thin `machinesSummary` that calls it with `currentTime()` and formats each `MachineActivity`. I will not recompute the windows or query the table directly. The overview page uses the same figures, and the two should agree.

I add one derived column, `not_seen_month`, as `registered - seenMonth`. This holds only if every machine seen in the month is also counted as registered. The declaration goes into the admin header, and the dispatcher that maps subcommands still needs a look to wire it in. A test should pin the columns, the key "organizations" and the subtraction.